The station's log, alarm and notes files are handed to whatever text editor the desktop has. When there is none, the user only gets a message saying where the file is. Even when an editor opens, it may show the degree sign and other Windows-1252 characters as garbage. The station also logs "viewed" or "edited" whether or not anything happened.

The station should show these files in its own viewer, with correct characters. The log and alarm files should be read-only and the notes editable. Saved notes must stay Windows-1252 with CR LF line endings. Missing or unreadable files should be reported plainly, and the log should record what really happened.

Today `ShowTextFile` passes the path to a `TextFileOpener`, and when the desktop has no program for text files it shows a popup naming the file. The menu code then writes "Log-file viewed" or "Alarm-file viewed" without checking the result. `HandleEditQRVNotes` appends a dated head to the notes file, opens it the same way and returns a bool. The bool is false only when the file cannot be written, so "Notes file edited" is logged even when the user changed nothing. The cause of all this is that the station never sees the text: it cannot convert the encoding, cannot tell viewing from editing, and cannot report a failed save.

I will replace the opener with a station viewer that receives a title (the file's name), the text and an editable flag, and may return edited text. Converting the desktop editor's output afterwards is not an option, because I have no control over what an outside editor writes. So the conversion belongs to the station in two pure functions. One turns file bytes into UTF-8 with plain LF. The other turns viewer text back into Windows-1252 with every line ended by CR LF. The write side has edge cases to pin down. Mixed endings like "x\r\n\ny\n" must come out as "x\r\n\r\ny\r\n", keeping the blank line. A last line with no newline gets CR LF. Empty text stays empty rather than becoming a lone CR LF. A character with no Windows-1252 form, such as 中, becomes "?".

`ShowTextFile` will return whether the file was shown, and the menu will log "viewed" or "not viewed" from that. A file that does not exist yet, such as the alarm file before any alarm, gets its own message, "Ce fichier n'existe pas encore :" plus the path in French. A path that cannot be read, for example a directory in its place, gets "Ce fichier ne peut pas être lu :". The viewer must not open in either case.

For notes, a bool can no longer carry the result, so the function will return an outcome: not written, viewed, edited, or edit not saved. The menu maps each one to a log line. When the user closes without a change, the log says "Notes file viewed". When the changed text cannot be written back, a popup beginning "The changes could not be saved in:" appears and the log says "Notes file not saved". The existing check stays: when the file cannot be written, the usual file-error popup appears and no viewer opens. Saving rewrites the whole file, since the viewer returns the whole text.

The tests switch from `editor.opened` to `editor.shown` entries with title, text and editable. They should check that the log and alarm files are read-only, with the degree sign shown correctly and no '\r' left in. They should check that the notes are editable and titled "QRVNotes.txt", and that an unchanged session logs "viewed" and not "edited". An edit ending in "-18 °C, ok" must reach disk as the byte 0xB0 with CR LF. A save blocked by a directory must raise the popup. The two conversion functions also get direct tests.